The sources are formatted inconsistently. Some one-line functions are spread over four lines while others sit on one. Some long conditions start continuation lines with the operator and others end them with it. Switch cases sometimes put their statements on the label line. Big initializer tables are wrapped by hand with a different number of entries per row. Long calls run past the width used elsewhere. I want one consistent, tool-enforced style applied across the code and the tests, so reviews stop getting noise from layout changes. Behaviour must not change at all.

Right now the PDF decoding file mixes several layouts. `isPdfWhite` and `ccittFail` have one-statement bodies split over several lines. The `CCITTDecoder` constructor puts its member initializer list on a separate line and follows it with an empty pair of braces. The parameter check in `applyPredictor` starts each continuation line with `||` or `&&`. The PNG row-filter switch puts `case 1: v += a; break;` on one line. The `kWhiteCodes` and `kBlackCodes` tables are wrapped by hand, with uneven row lengths and a line break between the terminating and make-up codes. The other files show the same mix: short functions over several lines in one place and on one line in another, and some lines well past the width used elsewhere.

The cause is plain hand formatting with no single style behind it. Fixing that by hand, one file at a time, would only produce a new mix. So I'll let a formatter make every decision and run it over the whole project in one pass. These are the rules I'm applying. Short function bodies collapse onto the signature. Binary operators go at the end of a wrapped line. Case labels get their own line. A short template header joins its declaration. Braced tables are laid out in aligned columns. Anything over the column limit wraps after the assignment, the opening parenthesis or a comma.

Because this is purely about layout, I have to confirm that no token changes. In the predictor check the grouping is unchanged: the `bitsPerComponent` alternatives stay inside their own parentheses, and that group is still joined to the colour and column bounds by `||`. In the switch, every case keeps its `break`, and `default` still throws `EPDFDecodeError(failure)`. Nothing falls through that didn't before.

The code tables need the most care. Once they're reflowed, each entry in `kWhiteCodes` and `kBlackCodes` must keep its bit length, code and run length, in the same order. The visual break between entry 63 and the make-up code for 64 goes away. The comment above the white table still says it holds both kinds, so nothing is lost in meaning. Any lookup that relies on an entry's position is unaffected as long as the order holds.

The test files have one trap. The run-length test builds inputs from adjacent string literals such as `"\x02"` followed by `"abc"`. The split has to stay, because merging them would let the hex escape absorb the next characters. The formatter puts each literal on its own line and keeps them separate. The explicit lengths 14 and 3 are unchanged, so the bytes are identical. Trailing comments in the filter test tables only get their spacing realigned. The RC4, SHA-1, PNG, translations, locale and denominations sources get the same treatment. Nothing in them changes except whitespace and line breaks.

No new test is needed, since there is no new behaviour. The existing suite has to pass unchanged, in particular the PNG row-filter cases, the ASCII85 and run-length cases, and the DCT comparison with its tolerance of 2. To back the claim that only whitespace changed, I'll compare the token stream or the compiled objects before and after. I'll also rerun the formatter on the result, which should change nothing further.